Saving an edited ROM should update the file in place as far as the rest of the system is concerned. Today a save can probably break a hard link, so other names for the same file keep the old bytes, and can drop extended attributes. Saving should keep both, and the backup must remain an independent copy.

The save path probably writes the new bytes to a fresh file and then swaps it in, or renames the original aside as the backup. Either way the ROM's path ends up pointing at a new inode. That has two effects. A second hard link still points at the old inode, so it never sees the edit. Any user xattr on the old inode is lost. If the backup is made by renaming or linking the original, it could also end up sharing data with the live file. The fix is to keep the ROM's inode and write into it, and to make the backup a real byte copy. This means the save code needs a look. I could instead copy the attributes onto a replacement file, but that still cannot repair a hard link.

The test creates a hard link with fs::create_hard_link, sets "user.note" with setxattr, opens the ROM and corrupts 0x10–0x1F to zero. It then checks three things: the link reads 0x00 at 0x10, getxattr returns 4 bytes of "mine", and Backup still equals Corrupted(). The attribute check runs only if setxattr succeeded, because some filesystems reject user xattrs.